The division setting accepts values that are far too large for the result tables, and numbers beyond the integer range are not clearly refused either. Divisions up to 100000 should still be accepted, with the usual warning. Anything larger, including numbers that do not fit an integer, should be reported as invalid and leave the stored division unchanged. Today such input can break the results or behave unpredictably.

The settings logic parses the division text and stores it on the member and the space. The table test expects a valid large division to be stored along with a warning. Nothing checks an upper bound, and a huge number such as 99999999999 probably overflows during parsing rather than being refused. I want an inclusive limit of 100000: that value still goes through with a KWarning, while 100001 and anything past the integer range produce a KInvalid. In those cases the division stays at 20 and the unit system stays at 0, matching the existing "both invalid" row. Range failure should go down the same invalid path as unparseable text, not a separate one, so the message and the untouched state stay consistent. The parse also has to detect overflow instead of wrapping.

The test's check of DivisionApplied is currently derived from the input string: it counts any non-empty text other than "1,5" as applied. With the new rows that is wrong, because "100001" is non-empty but is not applied. I'll base the expectation on the resulting state instead: applied exactly when MemberDivision is no longer 20. The new rows pin down the boundary on both sides and the overflow case.